On desktops that don't deliver global shortcuts, the settings window still behaves as if they work. Users can set up keybinds that will never fire and get no hint why. The settings window should be told when global shortcuts are unavailable so it can say so to the user.

Right now createWindow builds the creation argument with the static windowArgument, which carries the type, both device lists and the two saved device ids, and passes it straight to services_.windows.createWindow. Nothing in it tells the window whether this desktop can deliver global shortcuts, so the window can't warn the user. I'll add an optional shortcutsAvailable callback to the services struct, defaulting to empty, and treat an empty callback as "yes". That way existing constructions keep working and their argument stays exactly as before.

I'll keep windowArgument's signature static and pure rather than threading a new parameter through it. In createWindow, only when the callback exists and returns false, I'll parse the argument as a JSON object, set "globalShortcuts" to false, and re-serialise it. The member is left absent otherwise, so the window has to read a missing value as true. I'll also update the doc comment on windowArgument to describe this. The test sets the rig's flag to false and checks two things in the single created argument: globalShortcuts reads false, and type is still "settings".